The simulator does not report the contacts (impacts) that happen during a run. I want the user to see each contact that ended since the last Start. In the window, the latest contact should appear in the status bar, and the full list should be available in a separate window. In batch scripts, a command should turn on one "impact" line per contact. A contact that is still under way when the run stops should also be shown, marked as unfinished. Without this, there is no way to read contact figures except by eye from the pictures.

The run advances in two ways. CheckedStep calls AdvanceStep once on r_ and returns its StepEnd. PlainSteps works on a plain copy s of r_ and loops AdvanceStep until the end is not NextStep. It returns false on an ArithmeticFault, on a floating-point fault, or when the end is not ScreenUpdate. Only after all that does it CommitPlain the copy back into r_. Neither path watches contacts today. I plan to keep an ImpactMeter in the Experiment and call AfterStep after every single step, so a contact's start and end are caught at step resolution rather than only at screen updates. On the plain path the meter has to follow the same copy-and-commit rule as the state. Otherwise, when PlainSteps bails out, the meter would have advanced past a state that r_ never reaches. So I measure in a copy of meter_, collect the ended impacts in a local vector, and assign meter_ and append to impacts_ only after CommitPlain. That keeps the failure paths free of side effects.

The meter is restarted in StartExperiment, along with clearing impacts_ and bumping a generation counter. The counter lets readers such as the batch runner notice that a new list has begun. It is also restarted in ReverseExperiment, where impacts stay but a contact under way is measured afresh. unfinishedImpact returns nothing unless the meter is in contact, and otherwise gives SoFar(r_). Tests should check three things. Contacts ended inside a PlainSteps call that later fails are not recorded. Checked and plain runs report the same impacts. The unfinished contact is reported after the run ends mid-contact.